The script commands (status, connect, import, export) handle only plain ANSI text. A file path or profile root with characters outside the current code page is not found or is mangled. Profile names and network names display wrongly. Output typed to a console comes out garbled, and a name or path containing control characters can break a reply message across lines. Paths, names and network names should work with any character. Console output should show the real characters, and redirected output should be UTF-8. Messages should stay readable, one line each, whatever the user typed.

Today this side of the script exchange calls the A functions everywhere. GetFileAttributesA backs IsFolder and GetFullPathNameA backs FullPath. The reply window is registered and created with WNDCLASSA, and the instance mark is read with GetPropA. The mutex probe is OpenMutexA. Our strings are UTF-8, so any path or profile root outside the ANSI code page reaches the system as the wrong characters. Replies are written with one WriteFile of the raw bytes. A console then shows UTF-8 through its own code page, and a short write is silently cut off.

I'll keep UTF-8 as the internal form and convert only at the system boundary. A small Attributes helper converts with Wide and calls GetFileAttributesW, and IsFolder uses it. FullPath moves to GetFullPathNameW with a wchar_t buffer of MAX_PATH and turns the result back with Utf8. The bound is now counted in wide characters, which matches PathFits comparing the wide length against kMaxPath. Import gets its own IsFile check through the same W call in place of FileExists, so the test follows the same conversion and rejects a folder. The window class, CreateWindowExW, Get/SetWindowLongPtrW, DefWindowProcW, the message loop and the SendMessageTimeout calls all become W. The instance property is converted with Wide. InstanceRuns opens the mutex with OpenMutexW, since the instance now creates it with CreateMutexW under the same converted name, and the two sides must agree.

Output needs two paths. WriteText asks GetConsoleMode. For a console it converts to wide and calls WriteConsoleW in chunks of at most 8192 characters, looping on what was written. For a file or pipe it writes the UTF-8 bytes with no byte-order mark, also looping until done or until a write fails or writes nothing. I'm not setting the console code page, because that would change the user's console for everything after us.

Names need care because the store and the display differ. The SSID is raw bytes and may not be valid text. StatusOf therefore keeps NetworkBytes for comparison and a separate Network made by SsidDisplay for showing. LinkedLastProfile now compares the stored profile's SsidBytes against those raw bytes, not display text. "LastProf" is UTF-8 in the settings, so it goes through ToStore before the library lookup. If it cannot be converted, I return no profile rather than guess. Profile names come out through ProfileNameText, and the adapter description through StoreFieldText.

Every message that echoes user input wraps it in EscapeControls. That covers the file in CheckFile and the export failure, and the stored name in RefusedText, so a control character cannot split a reply or log line. ExportedText already escapes inside itself, so I pass r.File raw there and avoid escaping twice. The instance side needs the same treatment in ServeScript and CheckWaitingConnects. The parser needs NameFits and PathFits and a SameName match in place of _stricmp. Logged parameters should go through EscapeControls.

Tests should cover:
- an export or import path with non-ANSI characters, relative and absolute;
- a profile root with such characters, so the mutex and window mark are found;
- a folder given to import, which is refused;
- a file name with an embedded newline, which appears escaped on one line;
- status on a network whose SSID is not valid UTF-8, which still matches "LastProf";
- output redirected to a file, which is UTF-8 with no byte-order mark;
- a long reply to a console, written completely.